Alt plus a character key does not behave the same everywhere. In a window that has a key preview, Alt+Q (and Shift+Alt+Z and the like) is an access key: when no control owns it, nothing gets typed. In a window without a key preview, a plain line edit or text edit types the letter. Every text box in the program should type nothing for such a key, whether or not its window has a preview. AltGr, which X11 reports as Ctrl+Alt or as the group switch, must still type what the key shows.

Today the swallowing of Alt characters depends on the window's KeyPreview. It runs the window's keyDown and keyPress handlers and, when they leave an Alt+character alone, consumes it. The rich-text field, a KeyHandlingControl, runs KeyPreview::handle from its own key-press event and gets the same result. A window without a preview has none of this. Its QLineEdit or QTextEdit gets the raw key event, and Qt's widgets probably insert the text the event carries. The test only covers the previewed case: PreviewWindow always builds its KeyPreview, and altCharacterTypesNothing only tries the field, the line edit and the keyed line edit.

One fix the code suggests is to give every window a KeyPreview. That is invasive, because many windows have no key handlers at all, and a preview would change their key routing just to get one side effect. I would rather install one application-wide event filter, set up once at startup from main and idempotent through a static QPointer. It looks only at KeyPress events that are an access-key Alt (accessKeyAlt, which keeps AltGr out) with printable text. It acts only on text-input widgets: QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox and QComboBox. For those it accepts the event and returns true, so the widget never sees it.

Two cases must be left alone, so the filter never swallows a key that someone else still has to offer to handlers. A KeyHandlingControl runs its handlers itself and then consumes the key. If the filter ate the key first, the field's keyDown and keyPress handlers would never fire, so it skips any watched object that casts to KeyHandlingControl. Likewise, when KeyPreview::of finds a preview for the widget's window, the preview has to run the window's handlers first, so the filter steps aside there too. Restricting the filter to text widgets keeps buttons, menus and other widgets free to treat Alt keys as they do now. An application filter sees every event on every object, so these early returns also keep it cheap.

The test has to cover windows without a preview. I make PreviewWindow's KeyPreview a std::optional, built and connected only when a new constructor argument, previewed (true by default), says so. The field keeps its own keyDown and keyPress connections either way. I also add a plain QTextEdit as a fourth target, placed below the keyed line edit, and make the window taller to fit it. target() and shown() learn the name "text".

altCharacterTypesNothing gets a previewed column, and its rows run over both settings and all four targets. Rows without a preview are named with a " without preview" suffix, so a failure says which case broke. The test calls swallowAltCharacters before building the window, as main now does. Because that function returns early after the first call, calling it once per row does no harm. The existing rows carry over unchanged: Alt+Q and Shift+Alt+Z type nothing, and the AltGr rows type the expected character in every box.

What the test should pin down is that, with or without a preview, an Alt+character leaves every box empty. It should also show that AltGr variants still type, and that the field's handlers still see the key, which the skip for KeyHandlingControl protects. The keyed line edit has handlers of its own. Whether it counts as a KeyHandlingControl still needs a look, but either way it must end up typing nothing.